The fuzz harness's expected CSV output only prefixes an apostrophe when a cell's very first character is = + - @, tab or CR. Spreadsheets also treat cells as formulas after leading spaces, or when they start with | or the full-width = + - @. The harness's expectation should match the wider escaping rule so the fuzzer checks it.

Inside LLVMFuzzerTestOneInput, the cell lambda builds the text I expect for each CSV cell. Today it looks only at text[0] against the set = + - @ tab CR. That misses cells like "  =1+1", cells starting with |, and the full-width forms U+FF1D, U+FF0B, U+FF0D and U+FF20. Those are multi-byte in UTF-8, so a single-character lookup can never catch them. The escaping rule for the writer probably changes alongside this, and the harness has to expect exactly that rule or it reports false mismatches.

I keep tab and CR as triggers only at position 0. For the rest, I skip spaces and tabs with find_first_not_of, test the next byte against = + - @ |, and compare the remaining view's prefix against each full-width sequence using starts_with. A cell that is empty or all spaces and tabs gives npos, so it is never flagged unless it starts with a tab. Prefixing still happens only when the format is OutputFormat::kCsv. Tests should cover leading spaces before =, a lone |, each full-width sign, and a whitespace-only cell.